The secondary-structure stage ends the whole program itself once it has written its outputs. It also reaches the run's files through a single global. It should return to its caller after writing .bpseq, .hlx, _structure.csv, .dat and .dbn, working on the files it is given. That way the caller decides how the run closes, and the stage can be driven and tested without exiting the process.

Right now rnahelix is declared [[noreturn]]. It reads .out back and writes the chain and dbn outputs through the global `files`, then calls plain_stop(). That call closes every open file by way of a registry of open files and exits with status 0. Because the exit is built into the stage, nothing can run after it, and that registry has to exist. Ending runs is now moving to thrown Failure and Stop values that main catches, and files are closed through RunFiles::close_all. So the stage should take a RunFiles& and simply return.

I'll give rnahelix a RunFiles& parameter and drop the [[noreturn]], drop the trailing plain_stop(), and fix the header comments. The header still notes that an unreadable report, or more than 100 chains, stops the run. Those stops still happen, now by throwing, so the files are still closed. The callers need a look: the driver has to pass its RunFiles and, after rnahelix returns, close the files and exit with status 0 as before. A test should check that a normal run returns and writes all five outputs in full, and that the exit status stays 0.